The TIFF writer test for unwritable or missing output directories covers only a nonexistent subdirectory and a read-only folder. It does not cover a target directory that is really a regular file. That case should fail with a clear "Not a directory" error, not succeed or fail silently.

Today the test `ReportsAnUnwritableOrMissingDirectory` checks that saving into "no/x.tif" under a temp dir reports "create <path>/no/x.tif: No such file or directory". It then checks a mode-0555 folder for permission denial, and skips that part when running as root. A third failure mode is missing: the directory argument names an ordinary file. The create call should then fail with ENOTDIR, and the status message should carry the system's wording. I want to pin that down so the writer keeps passing the errno text through.

I'll write a one-byte file called "plain" with `testing::WriteBytes` and call `SaveTiffGrid` with it as the directory. I'll only check for the substring "Not a directory", because the full message includes the path. The new check must come before the `geteuid() == 0` skip, so that root still runs it. ENOTDIR doesn't depend on permissions. `HasSubstr` needs to be available in this file; I should check its using-declarations.